The generator's add, edit and list admin page builders each write out the same HTML head, scripts and title-bar tabs by hand, and the add and edit forms repeat the same per-member row markup. Changes to that shared output have to be made in several places and drift apart. The pages should come from one shared source with the same output.

Today BuildAddPage, BuildEditPage and BuildListPage in TUIOperate each assemble their own document head, script includes and title bar with the list and add tabs. The add and edit forms also each emit a label, input and hint for every member. The three heads differ only in small ways. The title reads 添加 on the add page and 管理 otherwise. The list page carries the check-all and delete-selected script. The form pages load xheditor, and the edit page alone adds OpenDialog for the picture chooser. Keeping three copies of this invites them to diverge.

I'm declaring a Page enum and a WritePageHead that takes a TLineWriter, the line writer the SQL generator has also started using. WritePageHead branches on those differences instead of copying the text. For form rows, I'll classify each member once through InputOf into a FormInput. The edit page's key becomes a read-only row of its own, so WriteFormRow needs only the member, page and input kind. The builders still have to be rewritten on top of these helpers. A test should compare the generated add, edit and list templates byte for byte against the current output. That covers the title wording, which scripts appear on which page, and the read-only key row on the edit form.